Every collection walks all protected roots from scratch, so a large diagram kept alive across many collections is re-marked each time. That cost grows with the size of long-lived diagrams, not with the garbage. Collections should skip work for roots already protected through an earlier collection. Releasing such a root must still free exactly the nodes that only it reached.

Today the sweep frees every node whose mark is 0, takes 8 off the positive marks and keeps the negative ones as repeat tags. The marking before it descends from every protected root on each collection. So a root that stays protected for many collections pays a full walk every time, even though the nodes below it never change. I want the store to remember a set of nodes that every sweep keeps without marks. I'll give the header three entry points. One adds a node and everything below it to that set. One empties the whole set. The third marks from a node but stops at anything already marked or in the set, adding 8 as the walks do. The keeping policy decides which roots settle and when to start afresh.

I'll keep one bit per pool index rather than flag nodes in the records. Emptying the set whole is simpler than reference counting shared nodes, and it is correct when a released root shared nodes with one that stays, because the next collection settles the survivors again. The sweep has to test the bit, and tablereset must clear it. Settled nodes carry mark 0, so code that reads marks probably needs a look. A test should protect two roots that share nodes and collect repeatedly. It should check that the node count stays at the shared total, and that releasing one frees only its own nodes while the other keeps mark 0 and its size.